A text message on a data channel reaches us as a C string, so one that holds a NUL byte is cut short at it. Whatever stands before the NUL is handed on as if it were the whole message. A peer can send a valid JSON request followed by a NUL and junk, and the request gets served. No JSON text can contain a NUL, so such a message should be dropped whole. Binary messages carry an explicit length and must still arrive intact, NULs included. This needs a test that proves both behaviours.

The text path today takes the `gchar*` that the webrtc stack passes to `on_message_string` and builds the payload from it. Its length comes from the first NUL. A text message of `{"id":1,"path":"/api/books"}` followed by a NUL and `junk` is delivered as the bare request and answered. A message that starts with a NUL arrives as an empty string. One that is only a NUL does the same. The binary path, `on_message_data`, reads the size from the `GBytes`, so it keeps every byte. The contract I want, and am writing into the `MessageHandler` comment, is that a text message holding a NUL is dropped unseen. Cutting it short is not acceptable, and a binary message comes through whole. The code that detects and drops these messages lives in the data channel code, and I still need to check that it sees the real byte length rather than the C string.

The harder part is the test. Our own `send_text` goes through the same C-string API, so this process cannot produce a text message with a NUL in it. A browser can. So I play the browser at the point where messages enter the SCTP encoder. The `RawBytesSender` helper installs a `pad-added` emission hook on every `GstElement`. When the element's factory is `sctpenc` and the new pad is a sink, it adds a buffer probe. That probe reads the SCTP send meta and rewrites only text buffers, PPID 51, that contain 0x01 or 0x02. It turns each 0x01 into a NUL. If the payload begins with 0x02, it marks the buffer binary with PPID 53, and it keeps ordered, pr and pr_param. This stands in for a browser without patching the stack. It needs `GST_USE_UNSTABLE_API` for the sctp send meta header. The hook is removed in the destructor, so only this test is affected.

The hook touches every peer in the process, the answerer included. That means the answerer's echo handler in the fixture has to change as well. It echoes `"echo:" + message`, and for the binary case that message holds a NUL. A text reply cannot carry it back, so the handler returns early for any message containing a NUL and skips the reply.

The cases should cover the distinct ways a cut used to go wrong. The first is a valid request followed by a NUL and junk, which used to be served. The second is a lone NUL. The third is a NUL in front of a request, which used to arrive empty. Each of these must vanish. A binary message of `{"id":3}`, a NUL and `tail` must arrive as exactly 14 bytes, with its leading 0x02 kept. Plain `first` and `last` messages bracket the set. Since the channel delivers in order, I can wait until `last` is the newest message at the answerer. Then I compare the full list against the expected one, which catches any dropped, extra or truncated message and not just the final state.

I considered sending the binary case through a binary send API rather than via the probe. Routing everything through one rewrite keeps the cases in a single table and exercises the real decode path for both PPIDs.

Alongside this, the delivery code is gaining a bound on waiting messages and waiting requests, through `WaitingLimit`. That does not change what this test checks, but the `set_handlers` comment now notes that bound.